When a refund record from the open-platform API has an amount that cannot be read, it is logged and skipped. The refund download still counts as complete, though. Nothing reaches the account's health or the pass summary. Such a pass should instead report how many records were lost, so a silently incomplete sync is visible.

Right now TTopRefundOrders::AddNewSuccessful returns void. It catches EQuenlarError per record, writes an error line naming the order, and moves on. RequestPage just calls it, so the downloader only knows about page-level failures through FPages.failure(). A pass that dropped records therefore looks whole to the caller. I'll make AddNewSuccessful return the number it left out, accumulate that into an FLostRecords member in RequestPage, and expose it through lostRecords().

I'm using a count rather than pushing a text into FPages.Failed. A lost record is not a download failure: the pages were read and the other records still go out, and Failed would probably misclassify it or overwrite the first real failure. It also stays a static helper with no side effects on instance state.

The report downloader and the order pass need the same counter. The pass runner has to carry it into OutcomeOf, after download and backend failures, and only when the pass wasn't stopped. A test should feed a page with one unreadable amount and check that the return value is 1 and the other records are still appended.